The browser's IO thread sends large resource bodies to a render process in pieces, and it can block on a render process that is not reading yet. Sending should never hold up the IO thread, and every frame should still arrive whole and in order.

Today Channel offers SendFramed, which takes send_mutex_ and calls SendPiecesLocked. That call probably blocks until every byte is written, so a peer that stops reading stalls whoever is sending. I want a second entry point, SendWithoutWaiting. It takes the header and payload as two iovecs and makes one sendmsg call with MSG_DONTWAIT and MSG_NOSIGNAL under the same mutex. It returns the number of bytes sent, which may be all, some or none, header first, and treats EAGAIN as 0. It retries on EINTR and returns -1 for any other error or once send_ended_ is set. The caller keeps the unsent tail and finishes it later, probably on the writer thread. That caller needs to know the frame's full length to tell a partial send from a complete one, so I also add FramedSize. It is the size of the header plus the payload, and it matches what AppendFrame writes.

I keep the blocking path instead of making the socket itself non-blocking, because other senders still rely on it. CreatePair raises SO_SNDBUF on the parent's end so most pieces fit without waking the writer. The system may grant less than asked, which only means the writer does more of the work. The payload must stay within kMaxPayload, since HeaderFor clamps anything larger. The outbox test should check that SendAtOnce returns against a peer that reads nothing, and that frames mixed with Send still arrive whole and in order.